The header toolbar says which page each page button leads to in three separate places. The constructor wires clicks to pages, markPage chooses which button to colour for a given page, and pageButtons gives the button order used for shortcuts. Each keeps its own copy of the mapping, so changing a button's page or its order means editing all three, and they can easily drift apart. I want one description of the button-to-page mapping to drive all three. The behaviour has to stay the same, including the planning step (page 9) highlighting "Programmer".

Right now HeaderToolbar has the button-to-page relationship written out three times. The constructor builds a local array of pairs (JvTransparentButton3→0, 2→1, 4→3, 1→5, 6→7, 5→8, restoreButton→kRestorePageIndex) and connects each click to emit pageRequested. markPage has a switch that maps page indices back to buttons, and it also maps page 9 to JvTransparentButton2. pageButtons returns the same buttons in the same left-to-right order, with Restaurer last so the shortcut digits stay put. None of these is wrong today. The risk is that they are parallel tables kept in step by hand.

I'll add a private const member, buttonPages, that returns a std::array of seven (button, page) pairs in the left-to-right order, with the ordering comment moved next to it. The constructor loops over it. pageButtons builds its list from it. markPage turns into a lookup. I'm using a member function, not a static table, because the buttons are instance members. The array could be built once and stored, but that adds state and means thinking about when the buttons exist. Rebuilding seven pairs on each call costs nothing. The header needs <array> and <utility> plus the private declaration.

The one irregular case is page 9, the planning step, which belongs to "Programmer" the way the editor treats it. I don't want a second entry for JvTransparentButton2 in the table, because pageButtons would then list it twice and the click wiring would emit two pages. So markPage maps 9 to 1 before the search, with a short comment. Any index that isn't found still leads to mark(nullptr), just as the old default case did. kRestorePageIndex has to stay distinct from the other indices for the first-match lookup to behave. It was a switch case label next to them before, so the compiler already enforced that.

Tests should pin down that markPage colours the same button as before for each of 0, 1, 3, 5, 7, 8, 9 and kRestorePageIndex, and clears the colour for unmapped values like 2. They should also check that pageButtons keeps its seven-button order with restoreButton last, and that clicking each button emits pageRequested with its page exactly once.